Blocking mount work such as pointing-accuracy points, alignment measurements and serial connects runs on bare detached threads scattered through the code. Nothing names, tracks or coordinates these jobs. Background work should go through one shared, named mechanism so it can be followed in logs and handled consistently, for example at shutdown.

Today PAERoutine::onCenterPressed spawns a std::thread that captures shared_from_this() and calls addPoint, then detaches it. The alignment routine, polar alignment, the mount connection steps, the serial connect and the identify read all do the same. Each of these threads is anonymous and untracked once detached, so there is no common place to label, log or wind down the work. I route them all through a common runInBackground helper that takes a short descriptive name, here "pointing-accuracy point". The capture of shared_from_this() stays, so the routine lives as long as the job does.

The try/catch in addPoint still matters. An exception must not escape the job, and a malformed reply or a mount without a model should still end as the same failure as an unanswered read. I keep that logic and reword the comment to say "the measuring job" rather than a detached thread. The thread include goes away. A test should check that pressing center runs addPoint off the calling thread, and that an exception thrown by addPaePoint is reported as a normal failure rather than escaping the job.